Several places across the extension spell out the same critical-section pattern by hand: declare a result, open the object's critical section, call one thing, close the section, return the result. A helper for this already exists, but only privately in one file. The aim is one shared form that every call site uses, so the locking idiom is written once and is harder to get wrong.

The compat header already wraps NATIVE_CRITICAL_SECTION_BEGIN/END and free_threaded. In this file the dict watcher guards PyDict_Watch by hand, with a separate watched variable. Another source file carries its own file-local in_critical_section template, which runs a callable in the object's section and returns its result, with (void)object for builds where the macros ignore it. The generator, buffer-export and node-dict code all repeat the manual pattern. I'll move that template into compat next to dict_watchers, so it lives in namespace native::compat. Then the watcher, the genexpr step/send/text functions, export_buffer, held_node_dict and the keys_are_exact_str walk all call it, and the other file drops its private copy.

Wrapping the pair in a template, rather than adding a new macro, keeps the unlock on the same path as the lock. The template default-constructs its result type, so callers must return something default-constructible: int, bool, PyObject*, Ref or Fast all are. As before, nothing must call it while already inside that same section. Tests need no new behaviour. The existing free-threaded and regular builds should still pass, and the watcher should still register.